In the single-player menu, releasing the mouse button over a pilot confirms that pilot, no matter where the press began. Pressing on pilot A, dragging to pilot B and letting go starts a game as B. Worse, a button held down from the previous screen confirms whichever pilot the cursor is over when it is released. A click should count only when the press and the release both land on the same pilot while this menu is showing. Dragging across should still move the hover highlight. The regular menu pages should follow the same rule.

Today `SinglePlayerMenu::HandleInput` returns early unless the mouse moved, button 0 is down, or button 0 was just released. It then turns the cursor into an index in `mask_`, after checking the bounds so that a column past `maskWidth_` cannot wrap into the next row. It confirms as soon as a pilot is hovered and `MouseButtonReleased(0)` is true. Nothing remembers where the press happened, so any release over a pilot counts as a click. That includes a release that ends a press begun over the other pilot, and one begun before this menu was current.

The fix needs state that lasts across frames: which target the press started on, and whether this menu saw that press at all. `MenuPage::HandleInput` has the same flaw, since it calls `OnSelect` on any release over an item while the mouse moves. So I'll give both menus a shared click tracker, `MenuClick`, held as a `click_` member. I'd rather not copy press bookkeeping into each menu. Each frame the menu hands it the target under the cursor, or `kNothing`. It probably returns that target only when a release ends a press that began on the same target. The key ordering point is that `Follow` must run every frame, before the early return for a still mouse. Otherwise the press frame could be skipped and the tracker would never learn where the press began. So I compute the cursor's pilot first and feed the tracker. Only then do I decide whether anything else needs doing, with `clicked` taking the place of the old release check.

To keep this readable I'll move the mask lookup into a const `PilotAt(x, y, &pilot)`. It returns false off the mask and otherwise gives the pilot, which is `kChoiceNone` on a neutral pixel. A neutral pixel and an off-mask cursor both become `kNothing` for the tracker. Off the mask the choice stays as it is. On a neutral pixel the idle swing still resumes from the present pose through the `asin` of `pose_`. Hovering still plays the throttled move sound and updates `choice_`, so a drag from A to B leaves B highlighted but not confirmed.

Tests should cover both cases. In the first, a press over A and a release over B after a move leaves the menu unconfirmed with the choice on B. In the second, the button goes down while another MLP is current, the menu fades in, and the button is released over A after a move. The menu should stay unconfirmed with the choice on A. The existing test where a click without moving confirms the hovered pilot must keep passing.